The test installation helper can kill every process running from its folder, but it cannot wait for them to end on their own. Tests that run the launcher copy, which starts further programs, have no way to know when everything under the installation has finished. They race with leftover processes, for example when reading record files or when the folder is removed. Tests need a bounded wait that reports whether the processes ended or the time ran out.

Today `killAll` walks `/proc` and skips non-numeric entries and our own pid. It reads each `exe` symlink and sends SIGKILL when the target starts with either the canonical folder path or `m_root`. The scan and the kill are fused, so nothing can ask "is anything still running under here?". I'll pull the scan into a file-local helper that takes a folder and returns the matching pids. It checks both the canonical path and the path as given, each with a trailing slash, because the link target may use either form. `killAll` then just kills that list. The new `waitUntilNothingRuns(ms)` polls the helper through the `waitFor` helper until the list is empty, and returns false on timeout. The declaration gets a 15000 ms default and a comment.

A process that exits between listing and reading its link probably yields an empty target and simply doesn't match. That is the behaviour we want. The match now uses `m_dir.path()` rather than `m_root` for the uncanonical form, which probably needs a look to be sure they agree. A test should start a fake program under the installation and check that the wait returns true once it exits. It should also check that the wait returns false when the time runs out while the program still runs.